Document parts such as the totals and item-row parts depend on the whole DocumentController. They also keep the "which euro amount was typed" state on the controller, which has nothing to do with it. Parts should depend only on the narrow host interface they actually use, and that state should live with the field logic.

Today FieldLinks holds a DocumentController reference, and the parts reach the controller for everything but the model and the conversions, which go through FieldLinks. That includes euroEdited/setEuroEdited, the mark that says which typed amount still waits for its twin to be worked out when its box is left. That tight coupling makes parts hard to test without a full controller. I'm switching FieldLinks to take a PartHost, the interface DocumentController now implements, and moving the euro-edited mark into FieldLinks itself. It defaults to "N". The parts already share one FieldLinks, and the mark is meant to be one for all pages, as in a form: an amount worked out anywhere ends the wait. So FieldLinks is a natural owner, better than adding a setter to PartHost that would drag form-level state into the host interface.

The parts have to change along with it. ExpensesTotalsPart and ItemRowsPart must call m_links.setEuroEdited and m_links.euroEdited, and keep m_host for onField, selectField, state and profile. The State and FieldEvent enums move to PartHost, so callers use PartHost::Browse. A test should check that the mark starts as "N", that editing a field sets the part's mark, and that leaving it runs the conversion only when the mark matches and then resets it to "N".